The feed form has a control named "thisDataRadio" that is actually the "This Data:" group box framing the DM Based and AD Based radio buttons. The misleading name invites confusion with real radio buttons. The control should carry a name that matches its kind.

In kControls, id 113 is declared as Kind::GroupBox with caption "This Data:". Its rectangle is 4, 328, 80, 48, and that frame holds dmBasedRadio and airDryRadio. Yet the control is named "thisDataRadio". controlNames() also lists it by that string in its trailing group, so anything that looks it up by name inherits the wrong suggestion. The fix is a plain rename to "thisDataBox". That follows the naming already used nearby, such as executeCalculationBox for the other group box. It also matches the other dialogs, which are getting the same cleanup of names that misdescribe their controls.

Both spots in this file must change together, the spec entry and the controlNames() list. Otherwise the name lookup would stop matching the widget. Any other reference to "thisDataRadio" elsewhere, such as tests, styling or lookups, still needs a search and must be updated. A test should check that controlNames() contains "thisDataBox", that it resolves to a group box, and that "thisDataRadio" no longer resolves.